The same colour values (cyan, orange, pale yellow, grey and others) are defined as local constants in several source and test files, and some are scattered across different namespaces. I want one shared definition for each, so the panels and their tests cannot drift apart on a colour.

This test file for the bracket database fill defines its own kCyan, kOrange and kPale with colourValue. The fill code it checks defines the same values under other names, such as kHeaderActive and kHeaderPlain. Elsewhere, judgement_colour and a second colour block in a graph header each define grey. The values agree today, but nothing ties the expectations to the code being tested.

I am adding cyan, orange, pale yellow, silver, grey and pink to the colour namespace next to the existing entries in the result labels header. I am also removing the judgement_colour namespace and the duplicate colour block. Here I include that header and pull in colour::kCyan and colour::kOrange with using-declarations. kPale stays as a local alias of colour::kPaleYellow, so every use in the tests reads the same. Any file that still refers to judgement_colour needs a look. The test expectations themselves do not change; they should keep passing with the same RGB values.